The tick benchmarks do not cover an experiment whose potential changes every step. In a driven experiment, such as the trap moved back and forth at resonance, the potential's phase tables are rebuilt on every step, and that cost is currently unmeasured. I want a tick benchmark for such an experiment on both the coarse and the default grid. It should also report how often the potential actually changes per step, so the case can be seen to be exercised.

The existing benchmarks time ticks of the default experiment, including one on the finest grid, and every guided experiment at the speed and grid its preset chooses. None of them isolates a driven potential across grids. When the potential changes within every step, the phase tables have to be rebuilt each step, and that rebuild cost falls on the tick. The per-preset benchmark only runs that experiment at its preset grid, so it cannot show how the cost scales with resolution.

I'll add a benchmark that reuses guidedWindow and timeTicks. It loads the resonantly driven trap preset, index 15, which I'll name with a constant. It sets the grid selector, gridResolutionComboBox, to the index given by the benchmark argument, then rebuilds the simulation. I'll run it for indices 0 and 1, the coarse and default grids. If the selector is missing, the benchmark is skipped with an error rather than timing the wrong thing. After timing, I'll take one extra tick through MainWindowProbe::stepTick. I'll compare potentialField().revision() before and after that tick and divide by transportClock().stepsPerTick() to get a potential_revisions_per_step counter. A value near one confirms that the potential really changes every step; if it drops to zero, the preset no longer drives the trap and the benchmark has lost its point. I still need to check that index 15 is that preset and that grid indices 0 and 1 are coarse and default.